Reading an indexable's attribute store goes through several read-only locking calls that each take a context message, and the message text is passed inconsistently or not at all. Reads should lock the store through the same const locking entry point the rest of the code uses, so that every reader acquires the store the same way.

In the path-walking code and in `attribute_matches`, the attribute store is read by calling `lock_to_read("cannot read from indexable")` on `record.attributes`. Elsewhere the same kind of read is written as `lock_to_read()` with no message, or as `try_lock_to_read`, `try_lock` or `lock` with the message. That leaves several spellings for a plain read. The wrapper type is moving to a const `lock()` that takes no message, and the old read-only calls are going away with it, so these two call sites must change along with the other readers.

I write `std::as_const(*record.attributes).lock()` so that the const overload is chosen, which keeps these sites read-only. A bare `lock()` would pick the mutable guard. Probably `<utility>` is needed for `std::as_const`, and I still need to check that this file includes it. Behaviour should not change: the path walk copies the value out while the lock is held and releases the lock before the walk goes on, and `attribute_matches` still holds the lock while it matches. The existing query tests should pass as they are. A test could pin down that attribute lookups in queries still return the stored value, and that a missing attribute still yields no match.